Code that inspects port accesses can only get the whole trace rendered as text, with runs folded. Formatting a single access the same way ("W32 C00004 40000000") takes copying the formatting code. One access should be printable through the public interface, matching the trace output exactly.

Right now `line_of` lives inside the anonymous namespace. It turns one `PortAccess` into the direction letter, the bit width, a six-digit hex address, and a value padded to `bits / 4` hex digits. `port_lines` uses it for each folded run and then adds " x<count>" when the run is longer than one. Because the helper is file-local, anyone wanting a single line has to build a vector and call `port_lines`, which appends a newline. The other way is to duplicate the snprintf format, and then the two copies can drift apart. The fix I want is to close the anonymous namespace just before the helper, rename it to `port_line` so it matches `port_lines`, and declare it in the header next to `PortAccess`. I also want to split the header comment so one line describes a single access and the next describes the folding.

The body does not change, including the 32-byte buffer, which fits the longest output (a 32-bit value gives 19 characters plus the terminator). `port_lines` switches to the new name. A test should check that `port_line` returns, for a 32-bit write, the text in the header example with no trailing newline, that 8- and 16-bit values pad to 2 and 4 digits, and that `port_lines` output is unchanged for folded runs.